Four test sources each carry their own small routine that opens a SQLite file and returns query rows as text, and the copies have drifted apart. Some open read-only and some read-write. Some check whether the open succeeded. Some print NULL as "<null>" and others as an empty string. One returns only the first column. A test's expected values therefore depend on which copy it happens to use. I want a single shared way for tests to read a database file as an outside program would see it, with the same rules everywhere.

In this test file, `rowsOf` opens the database with `SQLITE_OPEN_READONLY`, passing the path through `QFile::encodeName`. It does not check whether the open succeeded. It steps the statement, turns each NULL into "<null>", joins the columns with '|' and closes. The import fixture has a `query` with the same output rules, but it passes the path through `toUtf8` and returns early if the open fails. The server-side test has another `query` that opens `SQLITE_OPEN_READWRITE` and has no NULL branch, so `QString::fromUtf8` on a null pointer probably gives an empty field there. `WindowsFixture::rows` returns only column 0. These are the same job done four ways, so a test written against one helper cannot be trusted to mean the same thing against another.

I'll move one definition, `SqliteRows(databaseFile, sql)`, into its own source with a header. The test files then include that header instead of `sqlite3.h`. It takes this file's behaviour as the baseline: read-only, `QFile::encodeName` for the path, "<null>" for NULL, and '|' between columns. It also adopts the import fixture's early return when the open fails, so a missing or unreadable file gives an empty list rather than reaching prepare on a failed handle. Read-only is the right default because every caller only inspects what another connection has written. Opening read-write in an observer could only hide problems.

I considered keeping `rowsOf` in this file as a thin wrapper and doing the same in the fixtures. That keeps names local but leaves four entry points to drift again. Calling `SqliteRows` directly is simpler. `WindowsFixture::rows` and the `ImportFixture` members stay, because they are fixture API other tests call, but each now calls `SqliteRows`.

There are edge cases where results change. The server test will now see "<null>" instead of an empty string for NULL columns, and will open read-only. Its current expectations use blank text, not NULL, so they probably still hold, but I should confirm that. `WindowsFixture::rows` will return every column joined by '|', so any caller that selects more than one column needs a look. The path encoding also moves from `toUtf8` to `encodeName` for the three helpers that used `toUtf8`, and non-ASCII temp paths on Windows are worth checking. Beyond the sources themselves, the new file must be compiled into each test target that uses it, and the sqlite3 dependency should follow it.

The existing assertions here should pin the shared behaviour once they run through `SqliteRows`. The Orders comparison checks "<null>" for a NULL name and an empty field for an empty one. Another test checks that `count(*)` reads back as "2". A third checks that "early" is visible from an outside connection before the session closes. The `[T w]` round trip checks Unicode, embedded quotes and a large value. Together these cover NULL rendering, the column separator, read-only visibility of committed data and text fidelity across all callers.